The program steps table in the run panel view has no scroll bars, so a column that does not fit the table's width gets cut, and its heading shows as a fragment like "Wait(p". The operator can't reach the rest of it. This happens beside the open soft-key bar, beside the closed one, and at the form's own width, in CC and in other modes. The table should show only columns that fit whole, taken left to right, and show more of them as it gets more room. The slew-rate column should still appear only in CC.

Today onCcModeUiChange and onNotCcModeUiChange only show or hide the SlewRateColumn on the table view. Nothing else decides which columns appear. Every other column stays shown whatever the viewport's width. With no scroll bars, the last columns that spill past the right edge are simply cut. The layout-fit checks already flag the runpanel-view cases as known findings, and that is the symptom here. The viewport's width also changes when the soft-key bar opens or closes, and a section's width changes with the steps shown, so a one-time decision at construction can't be right.

My plan is a fitColumns routine in ViewProgram that walks the columns left to right. It hides the slew-rate column when that mode calls for it. For each other column it shows it, resizes it to its contents if that is its resize mode, adds its width to a running total, and hides it if the total passes the viewport width. I need to show a section before measuring it, because a hidden section has no size. The mode handlers then just record m_slewRateShown and refit. For the triggers I'll install an event filter on the viewport for resize events and connect to the header's sectionResized. Resizing sections inside fitColumns fires sectionResized again, so an m_fitting guard with QScopedValueRollback stops the recursion. I also skip the work when there is no model yet. Stretching columns or enabling a horizontal scroll bar are other options, but the first squeezes headings and the second is not how this panel works.

One edge case: once a column overflows, every later column is also hidden, because the total only grows. That gives the "no gap" property. Separately, the FuncProgExport key page has a top margin of 14, and five 38-pixel keys then run past its 215-pixel height. Moving that margin to 5 makes them fit. Its test should expect y 5 and check the page at 62 by 215 with WidgetFitCheck. The runpanel-view entries can then come out of the known-findings list.

The new test runs for CC and for CR at widths 320, 380 and 460. At each width it waits until the viewport has grown and runs WidgetFitCheck over the view. It then asserts that the slew-rate column follows the mode, that LevelColumn is always shown, and that no shown column follows a hidden one. It also checks that the shown widths sum to no more than the viewport width. Finally, more columns should be shown at 460 than at 320.